Classes can only be registered per user today: the class lookup reads only the user's own registry file. A distribution package that installs the component libraries system-wide cannot make its classes available to every account, so each user has to register them by hand. Lookup should also consult system-wide registry files in the usual XDG configuration directories (/etc/xdg by default), with a user's own entry taking precedence over a system one for the same class.

Right now libraryFor opens the single file from filePath (the user's $XDG_CONFIG_HOME/kestrune/classes.ini) and reads progid/library from it. There is no notion of a shared file. I want an ordered search path: the user's file first, then kestrune/classes.ini below each entry of XDG_CONFIG_DIRS. Following the XDG rules, relative entries are ignored and /etc/xdg is used when no usable entry remains. libraryFor walks that list, skips files that don't exist so open doesn't warn about them, and returns the first non-empty library value. The first match wins rather than any merging, because a per-user override has to beat the packaged default. systemFilePath is simply the second element of the list, the first system directory, which is where the root-only register --system path will write. The header comment for classregistry needs updating to describe both locations.

There is a related snag in libraryPathOf. When a binary finds its library through $ORIGIN/../lib, dladdr reports a name containing "..". That recorded path would then never compare equal to a clean path written in a registry file, so I clean it with QDir::cleanPath. Tests should cover: the user entry shadowing a system entry; falling back to a system file when the user file lacks the class; relative XDG_CONFIG_DIRS entries being skipped; an empty variable defaulting to /etc/xdg; and a ".." path coming out normalized.